The tree now marks subtrees whose nodes sit at consecutive store positions in key order, and sorted walks copy those positions without reading the nodes. The verifier does not check that mark, so a wrong mark would make walks return wrong entries without notice. Verification should fail whenever a marked subtree's nodes are not where the mark promises.

The verifier's recursive visit walks each linked node in order. It claims the node, recurses left, hands out the next in-order position from nodes_, checks the entry and recurses right. It already checks sizes, heights and balances, but it never looks at Node::run. Sorted walks now trust run: for a node with run set, they compute the first position as at minus the near subtree's size (plus it when walking in reverse) and step through node.size positions. So a run left set after a rotation or resize, or set wrongly by a lay-out, would go unnoticed and corrupt iteration.

Within a run, a node's store position minus its in-order index is a constant. When the outermost marked node is entered, I compute that offset as at minus the size of its left subtree minus nodes_ at that point. Every node visited under it, including the root, must satisfy at == offset + position, or verify reports it as broken. Marked nodes nested inside the run add nothing new, because the outer check covers them, so I track only the outermost one with an in_run_ flag and clear it on the way out. I use signed 64-bit arithmetic so a bad size cannot wrap around. A test should build a tree in key order, confirm that verify passes, then corrupt one node's placement or its run bit and expect an AssertionError. The doc comment on verify also needs to mention this check.